The chat-turn tests build their fixture and then almost always call start() on it on the very next line. That line repeats in nearly every test, adds noise, and invites a test that forgets it. The fixture should be usable as soon as it is built in the common case. The few tests that must set things up first, such as an engine mode, a linked llama-server or a bus address, should still be able to start it later. The long header comments in this test file and the app-state test file should also be shortened, and a little clutter tidied.

Today the Turn helper prepares a private home. When a program is given, it installs it as llama-completion, writes a tiny model file unless one is passed in, and stores it as the downloaded, selected model. With an empty program it returns early, for the remote-server case. Building the application state happens only in start(), which every test then calls. Most tests call it with no arguments: the queued/now table, replyLandsInItsConversation, the unload-and-script test, the attachment test and the prompt-wrapper test. Only the local-server test and the remote-server test pass an engine mode, and they also do something in between.

I want the constructor to build the state itself by default. I'll add a trailing boolean, startNow, defaulting to true, and call start() at the end of the constructor when it is set. That removes the repeated line from the common tests. The local-server test passes false because it starts with kEngineModeLocalServer. Its second half also has to link llama-server into the data directory before starting. The remote test passes false because it sets DBUS_SESSION_BUS_ADDRESS to a missing bus first, so the key stays in memory, and then starts with the remote mode, address and model name. Since the flag comes after silence, those callers must spell out 60s, or the 1s/60s choice, before false.

I could instead let the constructor take the engine mode and server details and start with them. But the two deferred tests do real work between building the home and starting: the symlink and the environment variable. Folding that into the constructor would make it much larger for two callers. A plain "start now or not" flag keeps start() as the one place that knows the modes.

The early return for an empty program has to go. It would skip the automatic start, so I'll turn it into an if-block around the install and model setup and let the start check run after it. The only empty-program caller passes false anyway, but the structure should not depend on that. One subtlety is that QVERIFY inside the constructor returns from it on failure, so a failed installProgram now also skips start(). That is probably fine, since the test is already marked failed. I'll keep silence feeding EngineTimings as before.

While here, I'll shorten the header comments of this file and of the app-state test file to what they cover, and drop stray blank lines inside a few data and test functions. In the app-state test, the aside-key lookup now uses a regex anchored at the start. It can become a plain substring filter on "downloadedModels-unreadable-", which reads on one line. It is no longer anchored, so a key containing that text elsewhere would also match. The test still expects exactly one such key, and I'd check that nothing else in the stored settings contains that text.

No new test is needed: the existing ones are the check. Each test that relied on an explicit start() must still pass with the automatic one. The local-server test must still report the missing llama-server reason and the llama-completion engine name in its first half. The remote test must still start with its bus address in place. If any test now started twice, or started before its setup, those assertions would show it.